A program folder's material library that exists but cannot be read — mode 000, a FIFO, a folder, too large, or a link to /dev/zero — should stay the library when its folder cannot be written. The user should be told it is damaged and nothing should ever be saved over it. Today no main-window test covers this. The fixture also gives tests no way to learn the program and library folders it sets, so they cannot place or inspect such a file.

The fixture's setup hands SketchMaterialLibrary::setFolders two paths under m_root, "program" and "library", built inline and kept nowhere. A main-window test that wants to put an unreadable Templates.xml in the program folder, or check that no user library appears, would have to rebuild those paths by hand. Those copies could drift from what the panel is given. I'll add programFolder() and libraryFolder() accessors and have setFolders use them, so there is a single source for both paths.

The program folder stays uncreated on purpose. A library there counts only once a test makes it, so the default start is unchanged. The new tests should pin three things: the damaged-library box shows at start, saving a material afterwards writes nothing over the unreadable file, and no user library stands in for it. Making the program folder unwritable probably needs mount tricks, which the other test pulls in.